Three serial-port drivers (the SCPI multimeter, the handheld DMM and the balance) each carry the same boilerplate. Each has its own Create factory that builds and wires the device, and each keeps a device pointer, a port, a connected flag, a Disconnect and Destroy that close the port, an AutoPort that just forwards to Autosense, and the same interface-id list. Any fix to this shared behaviour has to be made three times and can drift. Each driver should keep only what is really its own, with the common serial-driver behaviour written once.

Today cls_Scpi derives directly from tlx::Object, int_DeviceEvents, tmp_Device, tlx::Dispatch and enable_shared_from_this. It holds device_, port_ and connected_ itself. Its Create makes an int_Device, runs Describe, throws if WithEvents refuses the driver, and sets PARENT. DeviceDisconnect closes the port, clears connected_ and sets status Off. DeviceDestroy closes the port, DeviceAutoPort calls DeviceAutosense, and INTERFACEIDS returns iid::tmp_Device. cls_HandheldDmm and cls_Balance repeat the same code line for line, which is the whole cause of the duplication.

I'll move that shared part into a CRTP base, drivers::SerialDriver<Derived>. Create has to call the derived class's private constructor and its Describe, and DeviceAutoPort has to forward to the derived DeviceAutosense. A template parameterised on the driver handles both, where a plain virtual base would not: virtual calls don't work during construction, and the factory needs the concrete shared_ptr type. Each driver befriends SerialDriver<Self> so the base can still reach the private constructor and Describe. device_, port_ and connected_ move into the base as protected members. Code such as ZarivuZarudScreen and DeviceConnect keeps using them unchanged. Driver-specific overrides stay in each class: DeviceExecute, DeviceConnect, DeviceAutosense, ZarivuZarudScreen, the property accessors and the balance's DeviceSwitch.

Callers probably use cls_Scpi::Create(), so that name has to resolve through the base and still return shared_ptr<cls_Scpi>. I also need to check that the vq_port include is still needed. Tests should pin down four things. Creating a second driver on a device that already has one still throws. Disconnect leaves the status Off and the connected flag false. AutoPort gives the same result as Autosense. INTERFACEIDS still reports tmp_Device for all three drivers.